The toolkit's shared header lacks several basics that ported controls need. Editing keys are missing, so backspace and delete cannot be named portably. There are no system colours for the darker and lighter 3D bevel edges. The cursor set has only default, arrow and hourglass, so splitters and sizing grips cannot show resize arrows. These should be available under their usual VCL names and values, so that code ported from VCL compiles unchanged and behaves the same on the headless and Win32 backends.

The header defines colours, virtual-key codes and cursors. Colours are system colours formed by OR-ing a Win32 COLOR_ index onto clSystemColor, and clBtnHighlight at index 20 is the highest one defined. Key codes are the raw Win32 values so they pass unchanged through both backends, but the list only covers Tab, Return, Escape, navigation and arrows. TCursor has three members. Now that the headless backend edits an EDIT window's text and caret on keys, and painted controls draw bevels, the header needs the missing names.

I am adding cl3DDkShadow and cl3DLight as indices 21 and 22, which are the Win32 COLOR_3DDKSHADOW and COLOR_3DLIGHT slots. That lets ColorToRGB, and whichever backend resolves system colours, map them the same way as the existing ones. I am adding vkBack as 0x08 and vkDelete as 0x2E, keeping the rule that codes equal Win32's. I am appending four resize cursors to TCursor: west-east, north-south, and the two diagonals.

The cursors go after the existing members, so the current enumerator values do not move. Anything that switches over TCursor still needs a look, probably the Win32 backend's mapping to IDC_SIZE* resources. The headless side should accept the new cursors as plain values. The system-colour lookup also needs checking: it must cover indices 21 and 22, or the new colours will resolve to nothing.

Tests should cover several things. Backspace and Delete sent to a headless edit should change its text and caret as Win32 would. The two new colours should resolve to the expected RGB. Setting each new cursor on a control should round-trip.